The stress-test SVG generator produces drawings that cover transforms, every path command, basic shapes, paints, styles and text. It never exercises a style sheet, class selectors, or references to reusable content. As a result, the renderer's CSS cascade (class, descendant, child and first-child selectors, !important, compound class lists) and its handling of referenced symbols and groups, including the legacy xlink form of the reference, go untested at scale. The generated drawings should also cover these features, so that performance and correctness runs stress them as well. Output must stay deterministic for a given seed.

Today the generator writes a fixed header with the SVG root, then many tiles, then a footer. Each tile is a group translated by column and row. It sets fill, stroke and stroke-width through attributes. Inside it are a nested group with a style attribute, the basic shapes, another group holding two paths, and a text label. All styling comes from presentation attributes or inline style. Nothing in the document carries a class, there is no style element, and nothing is defined once and reused. So a renderer's selector matching, its cascade ordering and its instancing of use elements never get exercised.

I plan to put the shared definitions into the header, since they only need to appear once. The style sheet gets a rule per class: `.accent` sets fill and stroke, and `.muted` sets opacity and a dash array. A more involved rule, `g.tile > g > rect:first-child`, uses !important to force the stroke, so it has to win over the plain stroke attribute. That tests the child combinator, the first-child pseudo-class and importance together. A rule `#mark circle` targets content inside a symbol. That tests whether selectors match the referenced tree.

The defs hold a symbol with its own viewBox and a plain group, both with ids. The root element now declares the xlink namespace, because one of the use references goes through `xlink:href` and the other goes through bare `href`. That covers both spellings. The tick group has a line whose x2 and y2 are given but whose x1 and y1 are not, and a circle with only r. Default attribute values therefore get exercised too.

For the selector to match, the outer tile group needs `class="tile"`. Its first child is the styled inner group, and the first element inside that group comes from `basicShapes()`. That first element is probably the rect, so `rect:first-child` should hit it. I still need to check what `basicShapes()` emits first, because the selector only matches if a rect comes first. The circle in `basicShapes()` and the tick use each get a random class from a small table through a new `className()` helper. The table includes a two-class value, "accent muted", to test compound class lists, and "plain", which matches nothing. Returning a `const char*` from a static table is cheap. At the concatenation sites I have to wrap it in `std::string`, or make the left operand a `std::string`, so that `+` concatenates instead of doing pointer arithmetic.

One consequence to accept is that the extra `random.below` and `decimal` calls shift the random stream. Every drawing for a given seed will differ from what earlier builds produced, although it remains reproducible. The size bookkeeping in `main` adds the header size to the running byte count. A longer header is therefore counted automatically, though I should confirm that the tile-count and size loop still stops where intended. The opening comment also needs to mention classes, the style sheet and use.

For testing, I would generate with a fixed seed and check three things. The output should parse as XML with both namespaces. Two runs with the same seed should produce identical bytes. The rendered result should show the style-sheet effects: the forced stroke on the first rect, gold circles inside the symbol instances, and dashes on muted elements. Comparing renders against a reference renderer for one small tile grid would pin down the cascade behaviour.